After copying a history entry, the summary list on screen is stale. It does not show the new copy together with the cancellations and corrections that were kept, and the current row is not the copy. The analytic list is refreshed for the copy, but the summary list around it is not. Users should land directly on the copy they just made.

Right now `HistoryService::copy` reads the working summaries inside the transaction. It deletes the derived ones, meaning every row whose type is neither "S" nor "X". After the copy it calls `CollectionLists::setup` and `CollectionLists::refreshAnalytic` for `result.summaryId`. Nothing reloads the summary dataset, so `odsREK2_Zbir` probably still holds rows that were just deleted and lacks the copy. I already loop over the rows to decide what to delete, so the rows I keep, the "S" and "X" ones, can have their ids collected in the same pass. That avoids a second query. After the copy I append `result.summaryId` and pass the comma-joined ids to `CollectionLists::refreshSummary`. Then I locate `ID_REK2_ZBIR` on the new id before refreshing the analytic list, so the two views agree.

I still need to confirm that `refreshSummary` accepts an id list in this form. If no "S" or "X" rows exist, the list holds only the copy's id, which should still be valid. A test should check that after a copy the summary list contains exactly the kept cancellations, the kept corrections and the copy, and that the current row is the copy.